Fitting glyphs to the cells has no limit on its cost. A font with many narrow sizes can make the reader re-render glyphs many times over and run for a very long time, with no sign of progress. Fitting should stay within a fixed total cost and report which codes it leaves out. It should also count toward the reader's progress.

Today FitToTheCells returns nothing and is given no progress. It redraws every glyph that does not fit, trying smaller or narrower sizes. Nothing caps how many trial bitmaps it renders, so a font that needs many narrow trials can take very long. Codes that share a glyph are probably fitted separately, which multiplies the work. I want each glyph fitted once per cell width it takes, with every code sharing it taking that image.

The limit should be one budget for the whole font, counted in pixels rendered, not a clock or a per-thread cap. A clock would make the result depend on the machine and on how the threads split the chunks. Glyphs are taken in code order, and the first one whose cumulative spending passes the limit is left out, along with every glyph after it. That makes the left-out set the same however the threads share the work. The function then returns those codes in order. ReadFreeType merges the wide and half-width lists, sorts them, and reports each as PastFittingBudget. It also passes the same Progress object used by RenderGlyphs, with each redrawn glyph counted once. Tests should check that the left-out codes are identical with one thread and with several, that they come back in code order, and that shared codes end up with the same image.